Before the program wipes a source it has moved into the vault, it should make sure the vault file's header and sealed configuration are still what it opened or last wrote. Today, if another program has changed even one byte there, the vault may no longer open. The source would then be gone and its only copy locked away.

Today the store keeps nothing about the half it unlocked. write_half_range reads the whole file, splices the bytes in and replaces the file, and nothing remembers what the head looked like. The head is the header with its salts and envelopes, followed by the sealed configuration region. So a wipe cannot tell whether someone else has altered that region since the unlock. I want the Store to keep a digest per half under file_lock. The digest gets noted when an unlock opens a half, both the open-by path and the PIN path, and when write_half_range rewrites a head whole. A partial write at offset 0 leaves some bytes as they were read, and those bytes may be another program's, so it must not count as ours. Keeping a digest is simpler than keeping a full copy of the head, and comparing against it is enough.

The check reads the head back by range and compares hashes. It returns false when nothing has been noted. It rejects any half other than 0 or 1. Test fixtures that create a store without unlocking need to note half 0 themselves. Tests should confirm that an untouched head passes and that a single changed byte fails. The wipe caller still needs to refuse to wipe when the check fails.